Over a socket connection, the caller and the application server already refuse a message too large for a frame: the call fails with an EOleError and the connection stays usable. Arrays nested deeper than the receiving side will accept get no such treatment. Either direction should fail the same way: an argument sent to the server, or a result the server returns. Each should raise an EOleError at the caller and leave the connection open for further calls. Tests should cover both directions so the rule holds.

The socket connection tests already check that values which cannot cross stay on their side. Passing an interface as an argument, returning `Self`, and sending a string of `MaxFrameSize` characters each end in an EOleError, and the connection keeps working afterwards. Deeply nested variant arrays have no such check, although the receiving side has a nesting limit, `MaxVariantDepth`. Each side should refuse such a value the same way it refuses an oversized frame: the caller sees an EOleError and the connection survives. The guard itself probably belongs in the marshalling or connection code, which I still need to look at. What I need here is tests that hold it in place for both directions.

The outgoing case is easy. I call `Echo` with `Nested(MaxVariantDepth + 1)`. The return direction needs the server to produce a value that is too deep. Echoing one back does not work, because the argument would already fail on the way in. So `TEchoServer` gets a `Deep` method that builds the nested array itself from an integer depth, and the caller passes `MaxVariantDepth + 1` as a plain integer. That means the server class has to call `Nested`, which today is defined after the test fixture. I move the helper up beside the other file-level definitions, ahead of `TEchoServer`, and leave its body unchanged: it wraps 1 in single-element arrays Depth times. Declaring it forward would also work, but moving it is simpler.

Both new expectations go in `CalleeFailuresReachTheCallerAndTheConnectionStays`, right after the interface cases and before the frame-size check. That placement makes later calls in the same test also show the connection is still usable. The comment there should name both kinds of refused value. The boundary is one past the limit. A value exactly at `MaxVariantDepth` should still pass, and the existing tests that use `Nested` below the limit probably already cover that.